A few lines in the source don't match the project's formatting rules. A long SQL string literal in a GroupRows test runs past the line-length limit, and some trailing comments are misaligned. Formatting should be consistent so that formatter checks pass and later diffs stay clean.

In the GroupRows test about statements on several connections, the `statement` lambda builds its SQL by calling `QStringLiteral` on the whole SELECT text with a RP_PRUEBA / NOMBRES join and then calling `.arg`. Written that way, the line runs past the column limit. The fix is purely layout: I break after `QStringLiteral(` and move the literal onto its own indented line. I don't split the literal into concatenated pieces, because `QStringLiteral` expects a single literal, and keeping it whole also keeps the SQL searchable. The `.arg(name, join)` order and the query text stay exactly the same, so the test keeps its behaviour.

In another file, the aligned trailing comments on the member fields and on `Cursor::block` are re-padded to match what the formatter produces. This is whitespace only. No test needs to change. The existing tests should still pass, and the formatter check should report nothing.